The looper page's test fixture builds and drives its own processor: it prepares it, renders blocks by hand, runs the message loop directly and releases it at teardown. The other editor tests already get a prepared processor through the shared editor test support, so this fixture duplicates that setup and can drift from it, including in what the processor reads from outside the test. The fixture should get its processor the same way the other editor tests do. Its sample-folder helper should also write samples exactly as listed, in the order given, with the names spelled as written.

Right now the fixture owns a bare DRISKAudioProcessor. SetUp calls prepareToPlay at 48 kHz with 256-sample blocks, and TearDown calls releaseResources. renderBlocks builds a stereo buffer and an empty MidiBuffer and calls processBlock once per requested block. runMessages calls runDispatchLoopUntil on the MessageManager. All of this copies what the editor test support already provides through editortest::EditorTestProcessor and editortest::runMessageLoopFor. The copy has one real drawback. The shared object gives each test a processor that reads a companion object of its own. The fixture's bare processor does not get that, so the looper tests may run against different surroundings than the rest of the editor suite.

My plan is to hold an editortest::EditorTestProcessor as testProcessor and keep a DRISKAudioProcessor& named processor bound to testProcessor.processor. With that reference, looper(), library() and every test that touches processor directly keep compiling unchanged. renderBlocks becomes a loop over testProcessor.renderBlock(). runMessages delegates to runMessageLoopFor. sampleRate comes from EditorTestProcessor::sampleRate, so the fixture cannot disagree with the rate the processor was actually prepared at. blockSize goes away because nothing in the fixture builds buffers any more. SetUp and TearDown also go away. I am assuming EditorTestProcessor prepares the processor on construction and releases it on destruction, and I should confirm that in the support header before deleting them. The member order matters here: testProcessor has to be declared before the reference that binds to it.

For writeFolder, juce::StringPairArray is the wrong container. By default its keys are case-insensitive, and a repeated key silently overwrites the earlier entry. I want the listed sample names written exactly and in order, so I am introducing a public SampleNotes alias, a vector of name/notes pairs, and iterating it with structured bindings. Each call site that passes a StringPairArray today has to change to a brace-initialised list of pairs. I also need to check whether any test relied on the old key handling.

The tests should pin down three things. Rendering through renderBlocks still carries pad requests through to the published state. Pending notifications still fire under runMessages. A folder written from SampleNotes produces one WAV per entry, with a samples_data.json whose note_names match the space-separated notes given for each name.